The terminal tests use sample job and pod identifiers with a "dlc" prefix, such as dlc7x2k and dlcterm1. That naming doesn't match the project's own "oxj" job naming, so the fixtures read as if they came from some other product. Rename the samples to the project's style across the unit and end-to-end terminal tests, with no change to behaviour.

The opening-request unit tests check two things. The job id is the pod id up to its first hyphen, so "dlc7x2k-worker-0" yields "dlc7x2k". The terminal URL is built as ws or wss, then /api/v1/jobs/<job>/pods/<pod>/terminal with the Shell query. The end-to-end terminal tests seed the emulator with a "dlcterm1" job and pod. They then assert on request paths and on failure messages that embed those ids. Nothing about the logic is wrong. Only the sample names are off-brand, and I want them to match the "oxj" style used elsewhere.

I rename each id consistently: dlc7x2k becomes oxj7x2k and dlcterm1 becomes oxjterm1. That keeps the hyphen structure, so the first-hyphen split and the URL construction are exercised exactly as before. The edge cases stay untouched: a pod id with a leading hyphen, "a-b", and the hosts without a port. The seed JSON, kPod, the expected Path, and every dial-failure message must change together. The 404 case uses worker-9 and echoes the pod id in the body, so it has to move with them. Otherwise the e2e expectations would disagree with what the emulator actually returns. I should grep the project for any remaining "dlc" samples in other tests or docs.